Host presence bits are always the same fixed size, whatever the size of the host set they describe. Small sets waste memory, and large sets fill the bits until most lookups fall back to walking chains. The bits should be sized to the set. They should stay correct when the set's bucket array grows. They should also be fillable while a set is read from an image, with no second walk over it afterwards.

Today `HostPresence` holds a `PresenceBits hosts{20}` no matter how many rules the set has. `build` clears it and walks every bucket. `add(const Filter&)` works out a polynomial hash of the anchor host, counting a missing one as empty. `settle` only records the element count. I want the bits sized from the set's bucket count, about 32 bits a bucket, through `PresenceBits::log2BitsFor(sizedFor, 32, 40)`, and I want to keep `sizedFor` so I know what they were sized for. A `begin(set)` step sets this up. `add` then takes a ready hash, the rule's own `Filter::hash()`. That lets the hash-set reader's visitor, which is already handed each element's hash, feed the bits while an image loads. I need to check that `Filter::hash()` really is the anchor-host hash that `mayHaveRuleFor` probes, including for rules with no anchor host. Otherwise lookups would miss rules that exist.

The catch is growth. If rules filed after `begin` make the set rehash into more buckets, the bits are undersized. So `settle` compares the bucket count with `sizedFor` and rebuilds in full when they differ. When they match it just takes the new count. `build(nullptr)` now resets to a default instance instead of walking nothing. `settle` must never run with no set. Tests should check that every filed host still answers true after a growth-triggering batch and `settle`. They should also check that a null build describes nothing, and that bits filled during loading match a fresh `build`.